The control windows misbehave on small screens and with long texts. On a 1366 × 768 laptop, or at 125 % scaling, the main window opens partly below the bottom edge. A long status report, such as an error naming a deep file path, pushes on the window width, and its end, where the reason stands, can be lost. A caption that is too wide for its box is shrunk on its own, so it can sit beside full-size neighbours and look like a fault. Windows should open wholly on screen, frame included, and moved as little as possible. Long status texts should keep their end visible, with the full text still reachable. Captions within one group should share a single size.

Today each top-level window is placed at its client rectangle's corner and never checked against the screen. The status bar holds a plain `QLabel` set to plain text, so a long report gives it a large size hint. Each captioned gadget calls `fitCaption` when it is created. That call lowers the pixel size one step at a time until `captionReach` fits `visibleWidth`, or until it reaches `kSmallestCaptionPx`. Every widget decides for itself, so "Dot halftone" can end up a pixel or two smaller than the radio button beside it. The fit also runs inside each factory call, before the whole build has finished.

For the captions I want one size per area. The natural areas are the inner widgets that `groupFrame` returns, plus the notice window's client, so I'll collect those while building. Once the build is done I'll fit them all in one pass, when every gadget stands at its final place. For each direct child with a caption, I'll find the largest size it can take, starting from the area's own font, and give all of them the smallest of those sizes. The per-child search has to restart from the base font each time. Otherwise a later `setText` with a shorter caption could never grow back. I'll leave word-wrapped labels out, because the notice text wraps and isn't a one-line caption. When code changes a button's text, I'll refit the button's parent rather than the button alone, so the group stays consistent.

For the status text I'll make a small `QLabel` subclass. It keeps the full text, shows it elided in the middle to the current contents width, and elides again on resize. Eliding the middle keeps the file name and the reason at the end. The full text becomes the tooltip and the accessible description. An `Ignored` horizontal size policy and a minimum width of 1 stop it from asking for width. `statusText()` must then return the full text and not the elided one, or callers and tests would read a truncated string.

Placement is the subtle part. I'll add a pure function that takes a frame rectangle and an available rectangle and returns a new top-left corner. Each axis is handled on its own, and minimising the move along each axis minimises the whole move. On an axis where the frame is at least as long as the area, it snaps to the area's start. If the frame begins before the area, it moves to the area's start. If it ends past the area, it moves back just enough. Otherwise it stays. The window is never resized.

The frame margins come from `frameGeometry` minus `geometry` at show time. Before a window manager has framed the window they may be zero, and that is the best the platform can tell us. The screen is the one at the wanted corner, falling back to the widget's own screen. I'll run this once, on the first show, and remember it in a flag, because later positions belong to the user. The intended place is stored when the window is constructed, since `geometry()` may already have been moved by then.

Tests should pin the pure function with concrete cases: a frame that already fits, frames past the bottom or right, an area that doesn't start at zero, an exact fit, a frame larger than the area, and a frame wider only. The window test can no longer expect shown windows at their raw corner. A shown window must match the function's result and lie inside the available area whenever it is small enough. A hidden window still stands at its place. Showing the notice window should put it fully on screen, even on a 640 × 480 display.